The module ABI declarations are spread between the global namespace and `orv`. Examples are `HResult` at file scope, `Guid`, and the host interface structs. This leaks common names like `Guid` and `HResult` into every includer. All module ABI types and constants should live in one namespace, and the asset, actor and host code should keep compiling against it.

Today `HResult` is declared at global scope. The result-code constants and `kVersion` sit in `orv`, and `Guid` and the host interface structs probably land globally too. `AssetFields` in the asset code names `orv::TransitionIndex`, and the code beside it uses `Instance`, `ClassInstance` and the ops types unqualified, relying on them being global or in `orv`. Once the ABI headers wrap everything in `orv::module`, those references stop resolving. I could scatter `module::` qualifiers through every function in this file. Instead I add a short block of using-declarations for `AssetOps`, `ClassInstance`, `HResult`, `InitFromDictOps` and `Instance`, which keeps the bodies unchanged and lists exactly which ABI names the file depends on. I avoid a blanket using-directive in `orv::asset` so that nothing else is pulled in silently.

`transitionIndex` is spelled out as `module::TransitionIndex`; its comment column shifts only to stay aligned. The layout assertion keeps the 40-byte instance size. A namespace move must not change that size, and on 32-bit targets the assertion enforces it at compile time.

The actors file and the host test code need using-declarations of their own. Tests can reach the names through `using namespace orv::module`. Tests that iterate `kTransitionCount` should still cover every index.